The helper that rejects an option given twice on the command line is copied, word for word, into both the plugin-settings parsing and the snapshot argument parsing. Each tool's parser should instead share one definition. That keeps the "given more than once" usage error consistent and stops the copies drifting apart.

Today PluginSettings has a setOnce template in an anonymous namespace, and the snapshot argument parser has an identical one next to pick. Both check whether the optional slot already holds a value. If it does, they call throwUsageError with the option name followed by "given more than once". If not, they move the value in. Because each copy lives in an anonymous namespace, neither can be reused, and any tweak has to be made twice. The natural shared home is the CommandLine header. It already declares splitCommandLine and the tool runner that turns a ToolError into an exit status, so every option parser probably includes it anyway.

I'll define the template inline in that header. It needs Errors.h for throwUsageError, so the header must include it. Both local copies go, and PluginSettings.cpp gains an include of CommandLine.h; the snapshot parser probably has it already, which still needs a check. While in the snapshot parser, I'll make the --scale comment say that 0.34 is a third rounded up. Behaviour must not change, so tests should pin that a repeated option such as --scale still fails with exactly "--scale given more than once" as a usage error.